The header comment that describes drawing the mechanism mode of a structure whose analysis failed has a first line that runs past the project's line-length limit, which probably makes style checks complain. Rewrap it to fit, without changing its wording.

The comment above the mechanism-mode drawing declaration, next to DrawDeformedShape and DrawSpaceDeformedShape, opens with a line ending in "over the". By my count that line is about 101 characters, so it probably breaks the column limit the rest of the header follows. Every other line in the block looks shorter.

The fix is to move "the" down so the first line ends after "over", and start the second line with "the structure like a deformed shape". That second line now ends at "moved by the" and comes to about 94 characters. The lines after it can stay as they are, so the change touches only two lines. I don't want to reflow the whole paragraph, because that would only add churn. The text must stay word for word the same, since it documents how Plot2D and Plot3D use the call. Nothing outside this comment needs to change and no behaviour moves. The only check is that the format or lint pass no longer flags this block.